When someone mistypes on the trellis command line, the error should say exactly what is wrong and what to try. A misspelled flag or command should be named, with the likely intended word suggested. A flag that belongs to another subcommand should say which one. Every such error should point to that command's help. Handing a file path to --mask where path data is expected should suggest the @ form. Each case should be one line, exit with code 2 and write no output. An unknown flag should be reported before other problems, such as a missing -o.

The CLI tests already check that processing errors name the input and the problem. Nothing yet holds down how command-line mistakes read. A misspelled --max-width, a --port given to render, a typo in the command name, a stray positional, an out-of-range --jobs: each should produce a single line on stderr. The line starts with "trellis: error: " and the run exits 2. The value messages, such as "Value 0 not in range 1 to 1024", probably come from the argument parser as-is. I want to keep that wording, prefix it with the flag, and add a pointer to the command's help rather than rewrite it.

The suggestion needs one word-matching helper, cli::nearest_word, declared in cli/usage.h. It takes the mistyped word and a list of known words, in order, and returns the closest one or an empty string. Matching ignores case, and a swap of two letters counts as a single edit. Shorter words allow fewer edits: "--fxx" must not become "--fps", but "--fpx" and "--fsp" should. If two candidates are equally close, the first in the known list wins. A prefix counts only when it abbreviates exactly one word, so "--skip" becomes "--skip-existing", while "--input" and "--in" get nothing. I prefer one function for flags and commands alike over separate logic for each, because the same rules serve both. The unit test on nearest_word covers these edges directly.

A few orderings matter. An unknown flag must be reported even when -o is also missing, so the flag check comes before the required-option check. The --name=value form has to be split before the lookup so the suggestion still works. When a flag is unknown to render but exists on preview, the message says "only for trellis preview" instead of guessing a near word. Unknown top-level flags say "no such flag for trellis" and point at trellis --help. The --mask case is different: it is a check on the value, not a parser error. There the message names the file, suggests "@" plus the path, and in the keyed form prefixes "key 0: ". Those lines carry no help pointer, and the test expects that.

The CLI test runs a table of argument lists against exact stderr lines, and checks exit code 2 for each. Both the space and = forms of a misspelled flag are covered. At the end it confirms the directory still holds only stroke.svg, so no failed run leaves an out.png behind.